Control characters in file and folder names are meant to show as visible marks in the list, but today they use Control Pictures glyphs (for example ␤ and ␉), which few common fonts hold. Those names then render as missing-glyph boxes. Line breaks and tabs should show as marks that ordinary fonts draw, so every row stays one readable line.

Today AppendShownName turns '\n' into U+2424, DEL into U+2421, and every other C0 byte into U+2400 plus its value, by writing the three UTF-8 bytes directly. C1 characters become U+FFFD. The Control Pictures block is the problem, because most fonts lack it. I want marks that the common fonts hold. '\n' and '\r' both become U+21B5, since both are line breaks to a reader. '\t' becomes U+2192, a rightwards arrow. Every other control character, C0, DEL or C1, becomes U+FFFD, which fonts do draw. I could keep a separate picture for each C0 byte, but that would bring back the font gap.

The declaration comment in the header has to describe the new mapping. I will also add a short note at the branch on why Control Pictures are avoided. The tests should pin down several things. '\n' and '\r' both give U+21B5 and a tab gives U+2192. ESC, NUL and DEL give U+FFFD. C1 NEL also gives U+FFFD. Letters and bytes that are not UTF-8 pass through unchanged. The row's folder text shows the tab mark, and Path(0) still returns the raw file path.